The sync folder field in the "other computers" settings panel can end up too narrow to show a normal folder path. Users then can't see which folder they picked. The field should be wide enough for a typical path, and a longer path should still be readable in full somehow.

At present, SyncSettingsPanel builds folderEdit_ with an object name, an accessible name and placeholder text, but it sets no size hint of its own. How wide it ends up depends on the layout, and it can shrink until a path like /home/<name>/Sync/Kovara gets cut off. I'll give it a minimum width of about 40 average character widths from its own fontMetrics(), so the field scales with the font and DPI instead of using a fixed pixel number. I'm not going with an expanding size policy alone, because it gives no floor when the dialog is small.

Paths longer than that will still be clipped. To cover them, I'll connect textChanged to setToolTip on the same line edit, so the tooltip always shows the full current path. I still need to check whether the folder can be filled in programmatically without emitting textChanged, for example by the panel's load code or by blocked signals. If so, the tooltip would stay stale or empty until the next edit. A test should check two things: the field's minimumWidth is at least the 40-character width, and setting the text updates toolTip() to match.